Building the tests probably draws compiler warnings about an ambiguous `else` wherever a lone `if` guards a gtest `EXPECT_*` macro without braces. One such guard is in the DXF-cut test for the window's own area. The build should be warning-free, and what the assertion checks must not change.

In `MirrorDxfArea`, the check `if (sx == 7.5 && sy == 4.5) EXPECT_GT(missing, 500u);` sits on one line with no braces, and a trailing comment explains it. The gtest comparison macros expand to their own if/else construct. An unbraced outer `if` around one therefore probably trips the compiler's dangling-else warning, even though the behaviour is correct. The same shape appears in the analemma, plane-entries and solstice-report tests, so those guards need the same treatment.

I could silence the warning for the test target, or fold the condition into the assertion, for example `EXPECT_TRUE(!cond || missing > 500)`. The first hides real cases elsewhere. The second loses gtest's readable left/right values on failure. Wrapping the body in braces keeps the assertion and its message unchanged, and the comment can move onto the brace line. The `if (missing == 0)` guard further down has a similar form, so I should check whether it warns too. No new test is needed. The same assertions still run under the same conditions, and the build should simply be quieter.